The number formatters do not handle infinity or NaN cleanly. They should write such a value as a plain zero that keeps the asked-for width and decimals, with no minus sign, so fixed-width output stays aligned and can still be read back as a number.

The formatters (FormatFixed, FormatShort, FormatWidth, FormatDecimals) are only tested with ordinary finite values today. The existing tests already require that a tiny negative value rounds to "0.000" and that -0.2 at zero decimals gives "0", not "-0". There is no rule for infinity or NaN, so those values probably come out as platform text such as "inf" or "nan", or as garbage from a conversion to integer. That breaks column widths and produces text a reader cannot parse back. I could write an "inf" marker instead, but the fields are fixed-width numeric fields and other tests check that output is read back. Writing zero fits the existing no "-0" rule and keeps every field a valid number.

The check belongs in the shared path that all the variants use, so that no single entry point is missed. I still need to confirm that they really share one path. The tests need <limits> for infinity and quiet_NaN. They should pin down the exact padding: width 4 with 3 decimals gives "   0.000", and FormatWidth 6 gives "     0". They should also check that -inf loses its sign in both FormatFixed and FormatDecimals ("0.00"), and that NaN through FormatShort gives "0". Very large finite values may deserve the same treatment, but I leave that open.